When an ELF program has a segment whose load address differs from its run address, the loader places its sections only at their run addresses. The board's loader also puts those bytes at the load address, and start-up code copies them from there, for example `.data`'s initial values kept beside the text. Today that copy reads memory that was never filled. The program image should carry these bytes at the load address as well.

Right now `program::Image::sections` holds only the allocated sections, in section-table order, each at its run address taken from the section headers. The program headers' `p_paddr` is never used, so any segment that loads somewhere other than where it runs has nothing at its load address. I'll read each `PT_LOAD` segment that has non-zero `p_filesz` and a `p_paddr` different from `p_vaddr`. Its file bytes become one more `Section` at `p_paddr`, appended after the real sections with index 0. Its name is "load image of " followed by the alloc, non-NOBITS sections that lie within the segment's file range. If there are none, it is named after the segment. The header comments on `Section` and `Image::sections` need to say this.

I'd rather reuse `Section` than add a new image field. That way `checkOverlaps` handles load images with no further changes. The load images have to be added before `checkOverlaps` runs. A damaged file needs checks: the segment must lie within the file, and its load address plus size must not run past 4 GiB. Tests should cover the name, address, bytes, flags (all false), and index 0 of the new section. They should also check that a load image above every section raises `memoryNeeded`. Equal addresses or zero file bytes should add nothing. A load image over the text should be reported as an overlap.